When a project's SQL script object is run, the confirmation is followed by silence. A script that changed rows cannot be told apart from one that did nothing. Open data windows on that database also keep showing the rows as they were before the script. After a script runs, the user should get a short note that it ran, with the number of rows changed when there are any. Windows on the affected database should show the current data.

Today RunSQLScriptObject asks for confirmation, then calls query->ExecSQL() under a TSqlWaitCursor inside a try block. Only an exception produces a message, through ShowError with Msg::SQLErrorPrefix. On success nothing happens. The user gets no feedback, and any MDI data window on the same database goes on displaying stale rows until it is reopened by hand.

I put the wait cursor in its own inner scope around ExecSQL so it is released before the refresh and before a modal message box appears. Then I look up the script's database with Session().FindDatabase(query->DatabaseName()). If it is found, I pass just that database to RefreshWindowDataSets from ToolDataSets.h. That header's helpers already handle reopening windows around the utility tools, so this avoids refreshing every window in the project. A null lookup simply skips the refresh. The message uses RowsAffected(). It reports a count only when the count is above zero, because DDL or a script that touches nothing gives zero and "0 row(s) changed" would mislead. A test should pin down both message forms, check that only windows on the script's database are refreshed, and confirm that a failing script still shows only the SQL error.